Rendering with the raw option should write only the sample bytes, with no WAV header in front. Today the writer always writes the 44-byte header, so a raw render is not raw. A raw file written in place, for example through a link to a regular file, also needs to be handled as seekable when it can seek.

Today fl_wavwriter::open always builds and writes the 44-byte header at base_. Later code depends on that size: patch() rewrites the size fields at base_ + 4 and at the data size offset, put() truncates back to base_ + wav_header_bytes + data_ after a partial frame, and finish() works out the data size as the file size minus wav_header_bytes. A bare-sample mode has to remove the header from all of these paths, not only skip writing it.

I'll give open a trailing header parameter that defaults to true, so current callers stay valid. I'll also store the header length in a member hdr_, which is 44 or 0. With no header, open still records the fd but returns before writing anything. patch() returns true early when hdr_ is 0. The truncate and the finish() size calculation use hdr_ instead of the constant. A separate bool would also work, but then put() and finish() would each have to branch, while an offset member keeps the arithmetic the same.

The render caller passes !r.raw. It should also probe seekability with lseek when writing in place.

Tests should check that a raw write gives a file whose length is exactly the data with no header bytes. They should also check that a short final frame truncates to whole frames counted from offset 0, and that finish() on a seekable raw file leaves the file unchanged.